When a Destination folder lives on a network share, the window behaves badly. A remembered output folder that has vanished, for example because the share is not mounted, is silently created again on the local disk. A folder that disappears during a run is not noticed at the next job's start. Stop, and a new Convert after a stop, freeze the window while the transcoder is waited on and its part file is removed from a share that may not answer. Part files left by jobs that lost their share pile up forever.

Wanted: ask before re-creating a missing folder, and check again at each job's start. Stop should give the window back at once, with the clean-up following later. A later run should remove the part files left by this machine's ended jobs and leave other machines' files alone.

Today Convert calls OutputPaths::makeWritableFolders and quietly rebuilds any missing path. On an unmounted share that puts output into the bare mount point. The current missingOutputFolderIsMadeAgain test encodes that silence. Stop is synchronous, and stopEndsTheRunningJob and stopWhilePaused check that transcoderJob is no longer running right after the click. Convert after a stop can sit in ProcessWait::forFinished for up to kWaitForToolMs before killing. TranscoderJob::settlePartFile calls QFile::remove on the GUI thread, and a hung share can block that call indefinitely.

The fix has three parts. First, folder preparation becomes a question: readyOutputFolders asks "Make It Again" or "Stop" when a folder is missing and shows one problem when it is unusable. The same check also runs when each job starts. Second, stopping becomes a request. TranscoderJob::requestStop terminates the process and arms a timer that kills it after the grace time, and that timer only acts if the pid is still the one this stop was meant for. It must never act on a later job. Third, part-file removal leaves the GUI thread. takeStalePartFile hands the path back so FolderWork can delete it. Shortening the grace time on the old synchronous path would not help, because the file removal itself is what hangs. That is why both the wait and the removal have to move off the click.

For testing I need a way to make the folder stop answering on demand. I will give FolderWork a before-each hook and use it in the test to block on a condition variable until the gate is opened. FolderWork probably runs this work off the GUI thread. If it does not, a closed gate would hang the test rather than prove anything, so I still need to check it. The state lives behind a shared_ptr so the hook cannot outlive it, and the gate's destructor opens it and clears the hook.

To imitate a transcoder stuck in a dead share, I seize it with ptrace. It then takes no signal except SIGKILL. With the gate closed, clicking Stop must return within 2000 ms and leave the row "stopped", runMode at 0, Stop disabled and Convert visible, and a single-shot timer must still fire. After the test kills the process, the part file stays in place until the gate opens, then it goes. Tracing a child should normally be allowed, but stricter ptrace settings may need a look.

outputFolderGoneAtAJobsStart covers the job-start check. Answering "Make It Again" lets the job finish, and the test checks the question names the folder. When a plain file replaces the folder, the run ends with that row in "error", the next row still "waiting", no transcoder running, and exactly one message that names the folder. missingOutputFolderIsMadeAgain now answers "Stop" first and checks that nothing was created and the row is still "Ready", then answers "Make It Again". The two stop tests poll for the transcoder to end; in stopWhilePaused the elapsed time is measured after that wait and must still be below kStopGraceMs.

Finally, the part-file sweep. partFilesLeftInTheFolderGo makes a pid that is surely dead by running `true`. It writes one part file named through TranscoderJob::partFilePath and one under a foreign host tag, "korvex-elsewhere". After a run, only the first may disappear. That depends on PartFileName putting the host into the name, which the job-level test already covers. A recycled pid could in theory keep our own file in place, but that risk is small.